The convert page, the verify page and the verify progress dialog tag their widgets with bare numeric IDs such as 1006, 1033 or 1049. Their tests look the widgets up by the same bare numbers, and sometimes by strings like "1015". Nobody can tell which control a number means without looking it up, and a typo fails silently or hits the wrong widget. The same number also turns up on more than one screen. Each control should have one readable name that both the GUI code and the tests use, with the object names the widgets carry today left unchanged.

Today CConvert's constructor wraps each widget in Named(widget, number), with literals running from 1001 to 1014, then 1033, and 1049 to 1051. CVerify does the same with 1000, 1015, 1017 and so on. CVerifyProgress uses 1 and 2 for OK and Cancel, plus numbers from 1027 up to 1053. The number probably becomes the widget's object name, because the verify test finds widgets with findChild and a string like "1015". The convert test passes plain ints to a Control helper and to Click and Box. So one numeric namespace spreads across the GUI sources and at least two test files, with nothing but nearby comments like "// Netscape to Explorer" to say what each number is.

The cause is simple: there is no shared definition. The numbers look like they follow an old dialog-resource numbering, and that is why they repeat. 1033 is the convert page's Translate button and also the progress dialog's current-name label. Because each screen looks widgets up only among its own children, the repeat is harmless. But it shows that a test writer has nothing to check against.

I'll add one header, gui/control_ids.h, with named integer constants in a `control` namespace: kSourceFormat, kFixAmpersands, kVerifyFormat, kOk, kCancel and the rest. Every call site will use those names. I'm keeping ints rather than switching to descriptive string object names. Named and NewDataLabel already take an int, so the values stay exactly what they are now and any other lookup by number keeps working. Renaming object names would be a larger behaviour change.

I also considered one enum class per screen. That would make every call site cast, and it fights the fact that the same value really does appear on two screens. A plain namespace of constants allows kTranslate and kCurrentName to both hold 1033 without any trouble. I need to get each value exactly right, because a wrong constant would silently point a test at another widget. So I'll copy every value from the current literal at its call site, not from memory.

The tests also have to change. The convert page test drops its literals in favour of the constants. The verify page test's Control helper takes const char* today. I'll change it to take an int and build the name with QString::number, so callers pass control::kVerifyFormat instead of "1015". That only works if Named sets the object name to the plain decimal number. I believe it does, but I'll confirm that in Named's definition before relying on it. Any other test or source that still uses these literals, such as a progress dialog test or a main window, will need a look and the same treatment. Each file that uses the constants must include gui/control_ids.h.

No behaviour should change, so the existing tests are the main check. They should pass unchanged apart from the names, still finding every widget, with the format-box order and visibility assertions all holding. It might also be worth a small test that a freshly built CConvert, CVerify and CVerifyProgress each have a child named by QString::number of every constant they use. That would catch a constant that no longer matches any widget.